When the site sample file is left off the command line, the program takes its name from files.fig. If files.fig happens to say "-", that name is treated as standard input, the same as a "-" typed on the command line. The site sample file then competes with the dates file for standard input, so a run that gives "-d -" breaks. A name read from files.fig should always mean a file on disk, "-" included. Only a "-" given on the command line should mean standard input.

Right now `open_input` decides for itself whether a name means standard input by comparing it with `STANDARD_STREAM_NAME`. In `run`, the site name starts as `answers.site_sample_file`. When that is empty it is replaced by `site_default.trimmed()` from `READ_FILE_DEFAULTS`. So a "-" read from files.fig arrives at `open_input` looking exactly like a command-line "-", and it gets opened as standard input. By that point the code no longer knows where the name came from.

I plan to move the decision to the caller. `open_input` will take a `standard` flag. `run` will compute `site_standard` from the command-line value before it falls back to files.fig, so a fallback name is never standard. The other way would be to special-case the fallback inside `open_input`, or to rewrite a "-" from files.fig into "./-". But the first spreads knowledge of the files.fig fallback into the helper, and the second changes the name that messages show. With the flag, `shown` and the "site sample file …" wording stay the name as given. For the dates file, the caller passes `answers.dates_file == STANDARD_STREAM_NAME`, so its behaviour is unchanged. Any other callers of `open_input`, if there are any, would need the new argument too; I should grep for them.

The test should cover files.fig naming "site_sample = -", a real file called "-" on disk holding samples, "-d -" on the command line, and a request piped in as replies. The run should exit 0 and write the expected volume. That shows the site file was read from disk and standard input stayed with the dates file.